Tile export should write into any tile container format rather than assuming MBTiles. Its messages then have to name the container with the right article: "an MBTiles file", but "a GeoPackage file" and "a PMTiles file". The OsmAnd/Locus SQLiteDB container should no longer be offered, so only MBTiles, GeoPackage and PMTiles remain.

Today kContainerRows holds four rows in the order of ContainerFormat, and OsmAnd is the last. Tile export is moving from an MBTiles-only ExportMbtiles to an ExportTiles that takes a ContainerFormat and throws ETileContainerError. With OsmAnd dropped from the enum, its row has to go and the array size drops to 3. The rows are indexed in enum order, so the table and the enum must stay in step. Paths ending in ".sqlitedb", or the "osmand" and "sqlitedb" names, will then probably no longer resolve to a container. Any UI or command-line place that lists or maps Osmand still needs a look.

For messages I want a helper that turns a format title into "a" or "an". Hard-coding "an" only suits MBTiles. The article depends on how the title is read, not on its spelling: "MBTiles" is read "em-bee-tiles", but "PMTiles" starts with "pee". So I test the title's first character against "AEIOUM" and treat an empty title as "a". The check is case-sensitive, which fits the capitalised titles in the rows. A test should pin down "an" for MBTiles, "a" for GeoPackage and PMTiles, and "a" for an empty string.